The account window's long operations, logging in and uploading a song, have no tests that go through the progress dialog as the real program does. Nothing checks what happens when the user cancels them. A cancelled login should leave the user logged off, with the login button back and no error message. A cancelled upload should send nothing and reopen the upload dialog with the user's entries. Other behaviour is also unchecked:
- during a forced update, an upload should show the update reason instead of a login;
- personal notices should show their sentence on the help page;
- a long notice list should wrap, scroll and keep its scroll position.

Today the account tests register the account screens and script the message box, but they install nothing that runs the window's own long operations in a progress dialog. The finishing screens do set that up in the program. So login and upload in these tests probably run without a dialog the user could close, and there is no way to exercise a cancel. I want the fixture to install a progress runner in SetUp. It builds a TProgressForm on the session and runs the operation. It returns the worker's result together with a flag that is set when the dialog's result is neither 1 nor 2, which I take to mean the operation was cut short. TearDown has to clear that hook again, next to the other hooks it already resets, so no later test inherits it.

To cancel, the test has to act while the dialog runs modally, and the dialog blocks the call that starts it. A single deferred call would not know when the dialog is up. So I use a short repeating timer. Each time it fires, it looks at the active modal widget. If that widget is a progress form whose caption matches the operation, it presses the form's close button and deletes itself. Matching on the caption ("正在登录", "正在上传") keeps the timer from closing some other progress dialog. One edge is a dialog that never appears: the timer would then keep polling. I accept that in a test, because the following expectations would fail anyway.

For the cancelled login, I drop the service so the request waits, then cancel. The expectations are:
- the message handler returns 0 and no message is shown;
- the user is not logged in and `loggingIn` is back to false;
- the login button is visible and the "logging in" label is hidden.

A related main-form test now expects a service refusal of a login the user started to be left to that login to report. The cancel path should probably not add a message of its own either.

For the cancelled upload, I log in and point the last export at a 4 MiB file, so the cancel lands while the data is still travelling. The first scripted dialog fills in a song name, arms the cancel and presses OK. The second dialog should be the upload form again, still holding "长歌". After that:
- no message is shown and the manage-song hook is never called;
- the service has no song row;
- the user is still logged in and the last save file is unchanged.

I also extend the forced-update test. Once the update is forced and the user is logged off, an upload request should show the update dialog rather than a login. That consumes exactly the one scripted answer and leaves the user logged off.

Finally, I add a help-page test with one personal notice, posted through the admin "post-notice" with an owner, and twelve long public notices. After login, both badges show and the total is 13. On the personal tab, the URL sentence and the count "1" appear, and the first line is the notice title. Reporting the personal notice read hides the sentence and the badge. On the public tab, the view must be scrollable with a visible scroll bar, start with "公告 12", and contain wrapped continuation lines. PageDown moves the first line by one page. Switching to the Q&A tab resets the view, and coming back restores the notices' position. I save screenshots at the personal and scrolled states for visual checking.